The 9600-baud line speed is written separately in the firmware UART setup, the host serial link, the simulator options and the benchmarks and tests. Each side has to be kept in step by hand. All of them should take the line format from one shared definition, so the two ends cannot drift apart.

Right now the UART file computes its divisor from firmware::kCpuHz and firmware::kBaud, and kBaud lives in BoardLayout.h. That constant is going away because the line format now belongs to the shared protocol layer. The host side already opens the port at the same speed, and the benches write 9600 and 10 bits per byte by hand. So in this file I include protocol/LineFormat.h and make a local uint32_t kBaud from protocol::LineFormat::kBaud. I keep it 32-bit so that 16 * kBaud and 8 * kBaud do not overflow. Inside the firmware namespace kCpuHz can be used without qualification. The divisor formula stays as it is, rounding to nearest, which should still give 103 as the comment says.

Elsewhere, the board-sim test, the benches, SimOptions and SerialLink switch to LineFormat. The FrameReceiver idle check switches to LineFormat::kLineIdleMs. A test should check that measured frame times never beat 99 % of the wire time at LineFormat::kBaud.